Tests, the fuzzer, the stress runner and the benchmark now fail to open named objects on Linux. They point VELMORA_OBJECT_DIR at a freshly made temp folder, and the object layer now refuses a shared object folder that is not sticky. Each run should keep getting its own working, isolated object folder.

FreshObjectFolder makes a TempFolder and sets VELMORA_OBJECT_DIR to that folder's own path. Its child processes inherit the variable. The object layer probably now rejects a shared object folder unless it is sticky. It probably also creates that folder itself with the right mode. A plain temp directory that already exists has neither property, so every object open in the test program fails. I could chmod the temp folder to make it sticky, but that copies the mode rules into test code and could drift from them. Instead I point the variable at a child named "objects" that does not exist yet, using os::PathJoin (which needs os/paths.h). The object layer then creates it the way it wants. TempFolder still owns the parent, so cleanup still removes everything, and TearDown clearing the variable does not change.

The same fix applies wherever a tool makes its own object folder: the fuzz setup, the stress runner and the bench, which builds the child path by string concatenation. A test should check that objects can be opened from a child process under this environment. It should also check that pointing the variable at an existing non-sticky folder is refused.